The stations-on-frequency list sorts its rows with its own private rules, separate from the ones the station summary uses for the same columns. Both tables show the same station fields in the same column order, so a user clicking the same heading in each expects the same order. With two sorters, any fix or tweak made to one can silently miss the other, and the two tables drift apart. The list should order its rows exactly as the summary does for every column it shares. A column it does not have should leave the rows in table order.

Today StationsOnFrequency::SortDisplayStations builds a key per entry in stationDisplayArray and sorts indices into it. City and Country use a case-insensitive QString compare. Every other column reads a double: count, IDs, frequency, baud, lat/lon, GreatCircle distance or bearing, and the station index for the hidden Index column and for any unknown value. A local numberBefore puts NaN first. The sort is stable, and for kDescending the whole result is reversed. It also keeps its own Column enum, numbered 0 to 12.

The station summary already orders its rows by these same fields, through a shared sorting module (SummarySort). Its columns 0 to 12 match this list's, in the same order. Keeping a second copy of the key extraction, the NaN rule and the text comparison is the real problem. Nothing ties the two together, so the summary and this list can disagree the moment either changes. I don't want to copy the summary's rules into this file again and hope they stay in sync. The sensible move is to hand the work to the summary's sorter, so there is one definition of how a column orders stations.

So SortDisplayStations becomes a thin call into SummarySort::SortDisplayStations. It passes stationDisplayArray, the column, columnSortDirection, and a KeySource carrying the station table and the listener's lat/lon. The remaining slots get nullptr, probably because this list has no last-heard data to supply. I'll check what the shared sorter does with those nulls before relying on it. The Column enum in the header turns into an alias of SummarySort::Column. kDescending takes its value from SummarySort::kDescending, so the direction constant cannot disagree either. rowCells then indexes its Row with the SummarySort column names. Header comments should say the order is the summary's.

The main edge case is the column range. The summary has more columns than this list, including last-heard ones beyond Index. If columnToSortBy ever held such a value, or anything out of range, the shared sorter might sort by a key this list cannot show, or by a source I pass as null. The old code sent any unknown column to the index key, which is table order. I keep that outcome by clamping: anything outside 0 to kColumns − 1 becomes SummarySort::Index before the call. Negative values are covered by the same check. Equal keys should still keep table order. Descending should still be a full reversal of the ascending result, which the shared sorter is documented to do.

Other files follow. The header needs the SummarySort include and loses its enum. The existing tests refer to StationsOnFrequency::Count, Km, Index and so on. They should switch to the SummarySort names, or keep working through the alias if the enumerators are reachable that way; I'll just use the SummarySort ones. The includes for cmath and numeric and the numberBefore helper are no longer needed here.

The tests should pin down a few things. Row texts stay the same, and the rows follow stationDisplayArray after an update. Distance and bearing sorts still follow the listener's position; at station 3's own position it sorts first with a distance of "0". Ties keep table order, and descending reverses the whole list. An out-of-range column yields table order rather than a summary-only key. Ideally one test also sorts the same stations through this list and through the summary by a shared column and expects identical index sequences.